The result alert and the drop-down menu only work by touch. With a keyboard there is no way out of them: Escape does nothing, Return does not press the obvious button, and a screen reader cannot tell they are there, what they say, or what their items are. The close cross is also unlabelled. Escape should dismiss either one the same way a close tap or an outside tap does. Return should trigger the alert's preferred button. Both should be announced with a sensible role and name, and menu items should read as menu items.

At present ResultAlert builds its title, message and a row of item cells from StringStyle entries, and wires a TapGestureRecognizer on m_closeButton to closeAction(). MenuDropDown builds Buttons, and a touch beside the menu calls completion(-1) and startClosing(). Neither reaches the platform keyboard layer or the accessibility layer, so there is nothing for Esc or Return to act on and nothing for a screen reader to announce. The fix is to register each surface as an overlay when it appears and unregister it when it starts closing. The same is being done for the save-image sheet, so the three should behave alike.

For the alert I call platform::markOverlay in layoutAndAppear, after the close button's gesture is wired. Esc maps to closeAction(), which is exactly what the cross does. Return maps to closeAlert on a preferred index, or to an empty std::function when there is none. I choose that index in the constructor, before the cells are built. It is the first item whose colour equals namedColor("Purple"), the accent. Failing that, a lone item is the preferred one. A plain choice such as Cancel versus Delete gets no Return action, so a blind Return can never confirm something destructive. I copy m_defaultIndex into a local before capturing it so the lambda holds a plain int. In close() I call unmarkOverlay right after setting m_closing, so a second Esc during the spring animation cannot fire again. The m_closing guard already protects against that, but stale overlay registration would also swallow keys meant for the next overlay.

For the menu I register the overlay at the end of build(). Its Esc handler mirrors the outside tap: it returns early when m_closing is set, otherwise calls completion(-1) if there is one and then startClosing(). startClosing() unmarks the overlay once it passes its own m_closing check. Accessibility-wise, the alert gets the AlertMessage role and a name from the title, falling back to the message and then an empty string. Its close button is named "Close". The menu gets PopupMenu, plus its title when there is one, and every button in m_buttons gets MenuItem.

Tests should pin down several cases. Esc on an alert closes it exactly as the cross does. Return picks the purple item when it is not first, and picks a single plain item. Return does nothing for two plain items. Esc on a menu reports -1 once, even when pressed twice quickly. After close starts, the overlay is no longer registered, so keys fall through to whatever lies beneath.